On Mesa's software rasterisers (llvmpipe and softpipe), any texture we create with a compressed internal format is stored compressed. The driver then decodes a block every time the texture is read. The grain, the backgrounds and the markings are read over the whole frame, so rendering on these renderers is much slower than it should be. On a software renderer, compressed requests should be stored plainly. The texture handle should still report the format the caller asked for, and hardware renderers should behave as they do today.

Right now createTexture turns the requested internal format code straight into a GL internal format through glFormatOfCode. For kFormatCompressedRGB and kFormatCompressedRGBA that is a generic compressed format, which lets the driver choose the encoding. Mesa's software rasteriser chooses DXT1/DXT5 and then decodes a 4 x 4 block on every texel fetch. By bench_fetch_kinds, a filtered read costs about 3.6 times a plain one, and several textures are sampled across the full frame. On hardware, compression is fine and saves memory.

I'll leave glFormatOfCode alone, since other callers probably depend on its plain mapping. Instead I'll add a separate storage mapping that createTexture uses in place of it. On a software renderer it maps the two compressed codes to GL_RGB8 and GL_RGBA8; every other code falls through to glFormatOfCode. The handle keeps the requested code, so nothing that reads handle->format changes. I detect the software renderer by searching GL_RENDERER for "llvmpipe" or "softpipe". The renderer can't change during the process, so I cache the answer in a static. There is one edge case: before a context is current, glGetString returns null. In that case I return false without caching, so the next call asks again and doesn't lock in a wrong "no". The declarations go in the header so tests can reach them.

The test should create an RGB and an RGBA compressed texture and check that both handles keep their requested codes. It should check that the detection agrees with the renderer string, and that GL_TEXTURE_COMPRESSED at level 0 is 0 on software and 1 otherwise. On software, a read-back texel should match the uploaded BGRA exactly. Non-compressed codes such as kFormatRGBA8 should map unchanged, and no GL error should be raised.